Several lines in this file, and in others across the project, run past the column limit and do not match how the formatter wants them laid out. Diffs and side-by-side review get harder, and a formatting check will keep flagging them. This file should be brought in line with the configured style, with no change in behaviour.

Three spots here exceed the limit. One is the DownloadListIcons constructor, whose initializer list puts QIdentityProxyModel(parent) and m_icon on one line. Another is the warning lambda in buildUpdatesPanel, which builds its QMessageBox in a single long call. The third is the reloadFinished hook in RestartSystem, which joins Lingua(33), the separator and the fallback to Lingua(34) in one expression. The other files in this sweep break the same way: at the last comma or operator that fits, with continuations lined up under the opening parenthesis, a new line for each constructor initializer, and a trailing || or + rather than a leading one. I follow those breaks rather than inventing my own layout or renaming anything to shorten lines.

Every edit is whitespace only. The tokens and their order stay the same, so the compiled result should not change. There is nothing new to test. The real check is that the build still succeeds and that running the formatter again leaves this file untouched.